When the store has a hot rollback journal beside it, for example after a crash part-way through a large write, and the user chooses to restore the backup at start-up, the restored store is not safe. The journal left by the old store still sits next to it under the store's journal name, so opening the restored file can roll that journal into it and damage the backup. After a restore, the store should be the backup exactly and whole. The replaced store should be kept aside with its own journal, so it can still be opened and rolled back.

At start-up, OpenDatabase diagnoses the store. When the store looks damaged, OfferBackupRestore asks the user through the message box whether to put the backup in place. The restore probably deals only with the store file itself. A rollback journal is tied to a file by name, not by content. So if a writer died mid-transaction, "Vidadara.mapx-journal" is still present when the backup is copied over "Vidadara.mapx", and SQLite treats it as hot on the next open. It then writes the old store's pre-images into the backup's pages. The result is neither the backup nor the old store, and nothing tells the user.

The fix belongs in the restore path, which is in another file. The store being replaced gets moved aside, and its journal goes with it. The journal is renamed to match the new name of the moved file, the way SQLite names a journal, so that "Vidadara.mapx.OLD" keeps "Vidadara.mapx.OLD-journal" beside it. I prefer this to deleting the journal. Deleting it would make the replaced store unrecoverable, because its half-written pages could never be undone. Keeping the pair together means anyone opening the old file later gets a proper rollback. No journal may remain under the store's own name before the backup is opened.

In this file I want a test that sets up the real crash and not a hand-made journal. First, a store is filled with kCommittedRows rows, and sinfo row 1 is renamed "from the backup" so that the restored store can be told apart. That file is copied to the backup name. Next, a forked child runs WriteUntilKilled inside a large transaction. It writes one byte to a pipe when it is ready, the parent SIGKILLs it and reaps it, and that leaves a genuine hot journal. Because ASSERT in a void helper only returns from the helper, the test checks HasFatalFailure after calling it. It also requires the journal to be larger than 1024 bytes, so that the rollback would really change pages. A small MessageBoxHost subclass always returns kCustomButton1 to accept the restore. It is installed only around the OpenDatabase call and then cleared.

The test should pin down several things. The library rows come back as two, with row 1 named "from the backup", and OpenProblem reports None. The store file must be byte-for-byte equal to the backup, and byte equality is the strictest way to show no journal was applied. The store must also pass integrity_check and hold exactly kCommittedRows rows in snode. The store's journal name must no longer exist. The moved journal must equal the journal captured before the restore, and the moved store must equal the crashed file. Opening the moved store should roll back cleanly to kCommittedRows rows with an ok integrity check. That proves keeping the pair together preserved the old store and did not just discard it.

The test needs StoreMessageBox.h for the host and the InstallMessageBox hook. The rest of the restore, the renaming helpers and the default-row and counter handling nearby all live in other files. They still need a look to confirm the restore moves the journal before anything opens the restored file.